The file tests write their DXF and SVG outputs into the shared temporary folder under fixed names such as drawing_sample.dxf, and never delete them. When two builds run their test suites on the same machine at the same time, one run can overwrite or read another's file, and the tests fail for no real reason. The files, and the PNG renderings made next to them, also stay behind after every run. Each test process should use files that no other process touches, and should leave nothing in the temporary folder when a test finishes.

Today `writeFile` joins `::testing::TempDir()` with a fixed name, writes the content and returns the path. `SavedAsWrittenOrAClearError` builds its paths the same way by hand. Nothing ever removes these files. The fixed names are the cause of the trouble: two processes running these tests together both use `drawing_sample.dxf` and the rest, so a read-back or an audit can pick up the other process's bytes. The SVG check also leaves a `.png` beside each SVG, which probably comes from the renderer that `expectSvgRenders` calls (that still needs a look), and those pile up too.

I'll replace the free function with a small RAII class, `TempFiles`. Its `path(name)` prefixes the name with the process id and an underscore and records the path. Its `write(name, content)` does the same and then writes the file. Its destructor removes every recorded path together with `path + ".png"`. I prefer an object scoped to each test over a single global cleanup or a gtest fixture. Each test owns its files, cleanup happens even when an assertion fails partway through, and the call sites hardly change. `getpid()` is enough to keep concurrent processes apart, and `::testing::TempDir()` stays the base, so where the files go does not change. A random or mkstemp-style name would also keep processes apart, but it would make leftover files harder to trace to a test.

Some edge cases need care. `std::remove` on a file that was never created just fails quietly, which is fine. That covers the `.png` of DXF files, and also the `no-such-folder/x.svg` path. For that last one the pid prefix goes in front of `no-such-folder`, so the directory still does not exist and `saveSvg` still has to throw `FileError`. Removal happens when `files` goes out of scope at the end of each test, after the external readers have finished. The ezdxf read-back test keeps its path in a local and runs python within the same scope, so the file is still there when python reads it.

I need `<vector>` and `<cstdio>` available, along with `getpid` from `<unistd.h>`. `access` is already in use, so `unistd.h` is probably included. Every caller of `writeFile` in the file moves to `files.write`. The tests themselves should still check the same things: audits pass, renders succeed, and saved bytes equal `svg()` and `dxf()`. What they should additionally show is that running the suite twice at once, or once after another, no longer collides or leaves files behind.